The randomized comparison between the sync routine and `linearSyncTable` draws DTC codes from a small fixed pool. No two codes in it differ only in their leading character, so mistakes in ordering or matching such codes can go unnoticed. The random tables should cover that case.

`randomTable` builds tables from the `kCodes` and `kTexts` pools. The codes are kept few so that they repeat across the main and sync tables. Now and then it also returns a table that was built in memory but never filled. Each generated table is probably checked against the straightforward `linearSyncTable`. The current codes differ from each other mostly in later positions. "2000" is the only one starting with '2', and it shares no tail with any other code. So no pair of equal-length codes differs in the first character alone. A comparison that slips on the leading character would therefore probably never show a difference from the linear reference.

I am replacing "2000" with "1100", a twin of "0100" that differs only in its first character. I am placing it next to "0100" in the list. The pool keeps eight entries, so anything sized from the array keeps its range. The short code "12" stays for the length case. Any seed-dependent expectations will shift, because index-to-code mapping changes, and those still need a look. The test should show that tables containing both "0100" and "1100" sync the same as the linear reference.